The table frame tests have two gaps. The hit-test case checks geometry and area membership, but it never checks whether querying a table frame leaves extra references on the table model behind. A leak there would go unnoticed until it shows up somewhere else. Separately, the save-and-reopen test builds its scratch directory with a hard-coded /tmp template and mkdtemp. That ties it to POSIX, never cleans up, and differs from how other tests get scratch space. I want the hit test to pin down reference neutrality, and the save test to use the shared temporary-folder facility.

Today HitTestFindsTheCellUnderAPointInFrameCoordinates resizes a column, fetches the frame with FrameOf, offsets its inner-to-parent matrix, and then runs a series of width, height, hit and IsAreaInFrame checks. Nothing in it observes reference counts. If one of the frame queries or the FrameOf path does an AddRef on the table model without a matching Release, the test still passes. Elsewhere in the suites we are starting to assert that operations hand back the objects they touch, for example the drag source library and the library around a queried asset. The frame should be held to the same standard.

My plan is to take an InterfacePtr to fx->Model() after the frame is set up and record BossObject::FromInterface(model)->RefCount() as a baseline. After the last IsAreaInFrame check, the count must equal that baseline. I take the baseline after FrameOf and my own model pointer exist, so only the queries in between are measured. I am not trying to measure whether the frame holds the table for its whole lifetime. The failure message should say the frame keeps no reference to its table. The edge case is my own InterfacePtr: it must stay alive across both reads so the two counts are comparable. The count comes through BossObject.h, which the file needs to include.

For the save test, the mkdtemp call with a char template is the only reason the file includes <cstdlib>, so that include can go once mkdtemp is replaced. I will switch to testkit::TempFolder, constructed with a "tableframes" prefix, and build the IDFile from folder.File("t.pmd"). That adds an include of TempFolder.h. The folder is a local, so it lives for the whole test, including the reopen block. Whether it removes itself afterwards is up to TempFolder and still needs a look. The rest of the save, reopen and undo assertions stay as they are.